When the folder watcher is torn down and built again, as happens whenever the settings change, while some watched folders sit on a mount that never answers, each rebuild can pile up more stuck threads and repeat the "does not answer" warnings in the log. A rebuilt watcher should wait behind the probes already stuck on those folders: it still seeds and reports the folders that do answer, leaves no more threads than before, and warns about each dead folder only once.

The dead-mount test already checks that a stalled folder holds up neither the calling thread nor the good folder, and that a new capture is reported while the probe stays unfinished. What it does not cover is the watcher being reset and started again with the same folders. Then the new watcher probably launches fresh probes for folders whose earlier probes are still blocked. Threads grow with every settings change, and the log gains another " does not answer" line per stalled folder each time. The fix is for the watcher side to find a probe that is already outstanding for a path, wait behind it, and remember which folders it has already warned about, so the work reaches past this test file.

The test should pin down the outcome, not the mechanism. I record threadCount() before the reset and rebuild with the good folder plus the stalled ones on realTime. I then wait for hasSeeded(), and check that new.png is still seen as added. The thread count has to fall back to at most the earlier figure, which I give a timeout because threads finish asynchronously. The count of " does not answer" in the log must still equal stalled.size(). The mount must still be stalling afterwards, proving nothing waited on it until it gave up.